The shared geometry and pixel helpers (the rectangle and point types, the border-pixel record, the 24-bit pixel format constant, rectangle intersection, half-even rounding, pixel packing and unpacking, and the sample-photo loader) are moving into the `quill` namespace. The area-correlation engine, its header and the code around it still name them unqualified, so they no longer build against the helpers' new home. The engine should compile against the namespaced helpers and behave exactly as before: same rim split, outlier removal, correlation, orientation choice and fills. This keeps the fill tool usable while the shared code is reorganised.

The correlator uses the shared basics throughout. `CommonImageBounds` checks each image against `kPixelFormat24` and intersects the bounds with `IntersectRect`. The channel helpers round with `RoundHalfEven`. `SplitBorder` builds a vector of `TPoint` offsets within reach of the rim. `RemoveBorderOutliers` packs target colours with `PackPixel`. `SourceOf`, `Correlation`, `FindBestOrientation` and the `Fill*` methods take or use `TRect`, `TPoint` and `TBorderPixel`. All of these are written bare. Once the helpers live only in `quill`, none of those names will be found.

I'll qualify each use explicitly as `quill::`. That applies to signatures, members, locals and calls, and to the matching declarations in the header so the definitions still match. The code itself suggests a shortcut: put `using namespace quill;` or a few using-declarations at the top of the source file. That would make this file compile, but the header declares `TAreaCorrelator` with these types in its signatures and members, and a using-directive in a header would leak the whole namespace into every includer. Qualifying only the header and relying on a directive in the source would leave two styles side by side. Spelling `quill::` everywhere is wordier but consistent, and it matches how the neighbouring reference-repair code and the tests are being updated.

Some calls could still resolve through argument-dependent lookup. `IntersectRect` takes `quill::TRect` arguments, so it would probably be found unqualified. `PackPixel` takes a raw byte pointer and `RoundHalfEven` takes a floating value, so lookup would not find them. I'll qualify all of them anyway, so nothing depends on which arguments happen to carry the namespace.

I have to be careful about what does not move. `EnsureRangeDouble`, `EnsureRangeInt64`, `TZelPixels`, `TBorderArea8`, `TApproximation`, `TApproximationBGR`, `TCorrelator` and the k-means helper stay unqualified in my edit. I still need to check that each of them keeps its current home. `TBorderPixel` becomes `quill::TBorderPixel` while `TBorderArea8` stays bare, and that split looks odd. I'll confirm it against the shared headers before relying on it. The member `FImageBounds` is exposed through `ImageBounds()`, which now returns `quill::TRect`, so its declaration has to carry the qualified type as well.

None of this touches logic. The blend formula in `BlendChannel`, the clamping order in `CorrectedChannel` (clamp, then round) and `BrightenedChannel` (round, then clamp), the `root + 0.001` reach computation, and the tie rule in `FindBestOrientation` all stay byte-for-byte the same. The only risk is a wrong overload being picked, for example if some global `RoundHalfEven` with a different return type survived somewhere. A build without ambiguity errors plus the existing tests guard against that. Other users of the moved helpers, such as the reference-repair grid and the test utilities like `LoadSamplePhoto` and `UnpackColor`, need the same treatment. Anything else in the project that names these helpers bare probably does too.

For tests, the main check is that the engine, the reference code and the tests compile together against the namespaced helpers. Beyond that, the existing expectations should pass unchanged. Correlation values per orientation, the orientation chosen on a known photo, the pixels written by each fill mode with and without blending, and the fact that rim pixels are never written should all match. No new behaviour needs pinning. What matters is that the renaming changes no output.